The landed-mission test that piles thousands of cargos into the hold only proves that no add walks the hold by reading the pilot_cargoWalked counter. That counter sees only walks that count themselves, so a loop over the commodities written without bumping it would slip through. It also starts from an empty hold, so a walk would cost little anyway. The test should begin with a hold that is already large and should catch any read of those existing entries while the mission's Lua adds its cargo, however that read is written. It should name the entry that was read.

Today AMissionsThousandsOfCargosWalkNoEntry lands at Tarrow Yard and sets up the hold. It records pilot_cargoWalked, runs a mission script that adds 3000 cargos, and then checks that the counter did not move and that the carried total is 3000. The hold starts empty, which I infer from the new precondition that commodities is null before seeding. So the only thing that guards against a hidden linear scan is the counter. That counter is opt-in: a new helper that loops over player.p->commodities without incrementing it would pass unnoticed.

I want the same guarantee the cargo unit test gets from page protection. First I seed 4000 weightless mission entries (amount 0, ids 1..4000) with pilot_cargoAddRaw, each of which must return 0. Then I wrap entries 0..held in a PageGuard while the mission runs. The array has to be allocated up front with array_create_size for held + 3000 entries. If it reallocated, the guarded entries would move and the guard would be protecting stale memory. That is also why I check commodities is null first: I am taking ownership of the allocation. I assert that the guard covers more than 4 pages, so the test cannot silently guard nothing.

The guard must be released before anything else reads the hold. That means before the Lua assertion, the totals query and mission lookup, and the array_size check. I hold it in a unique_ptr, read touched() into a local, then reset it. If touched is nonzero, I report which entry was hit by subtracting the base of the array and dividing by sizeof(PilotCommodity). That works because the array has not moved. I need includes for memory, the guard header and pilot_cargo.

Seeding with weightless entries keeps the carried total at exactly 3000, so that existing expectation stays valid. I add a check that array_size is held + 3000. That confirms every add made a new entry and that the seeded ones survived. The walked-counter check stays too, since it still catches walks that do count themselves anywhere outside the guarded range. The mission's cargo count of 3000 stays unchanged.